When the X display server disappears while the plugin editor is open, the editor should survive it. It should stop scheduling timers and event handling for a window that can no longer show. When the host later releases the view, the editor should still close cleanly and free its drawing surface.

The editor view tests already cover a host destroying the parent window first, and handlers the host calls late. They do not cover the display connection itself dying under an open editor. If the X server goes away, the window keeps a dead connection. Timers and fd event handlers that are still registered with the run loop would probably keep firing against it, and teardown could then fault. I want the window to notice the broken connection and mark itself as such, visible through something like ConnectionBroken on Morvane::X11Window. On that detection it should unregister its timers and event handlers from the host loop. It should not wait for the host's release.

The window and connection code will need a look to confirm where the breakage is detected. Release must still run the normal close path without touching the dead display. The test should attach a view, let it settle, reset the xvfb server, and wait in the loop until the connection reads as broken. It should then check that the loop's timer count and event handler count are both zero, release the view, and confirm closed equals one and the graphics object has no surface.